Browsing a large local table is slower than it should be. Opening a table or jumping to its first page reads the key list through the driver's row-by-row copies. Filling the visible window of rows does the same. Counting the rows also costs time: a table with no filter is still counted with a WHERE clause, so the engine counts row by row. Reading pages and counting should be as fast as the local engine allows. A partly read page must not hold the file against another workstation that is saving.

Today `readKeys` runs every statement but the keys of a whole order through `connection_.run` and walks the `QSqlQuery`. It reads the id from column 0, then either builds a full row with `storedRow(*query, 1)` or converts each key column. The engine-level path through `SqliteRows::open` is only taken when no rows are wanted and `limit` is `std::numeric_limits<int>::max()`, that is, for a whole order. A first page therefore still goes through the driver. `loadFirstPage` counts with "SELECT COUNT(*) ... WHERE condition" even when there is no filter. I expect `visibleCondition` then yields "1 = 1", and that stops SQLite from counting from the table's pages.

I want one row loop that both `readKeys` and `fetchWindow` can use. It tries a direct read first and falls back to `run()` on a server. `storedRow` then has to take a column accessor instead of a `QSqlQuery` plus offset, and `readRow` adapts by wrapping its query. The keys-only fast path should cover any read from an end of the order, a first page included, not only the unlimited case.

There is a catch in reading only part of the result, which a first page does. A statement opened straight on the database and left mid-step could keep a read hold on the file and block another workstation's save. So I go through a connection-level `readDirect` rather than `SqliteRows::open`. It keeps the statement prepared and resets it once its reader is done, and on a server it returns nothing. For counting, one shared `Dialect::countStatement` drops the WHERE when the condition is exactly "1 = 1". `RowSet::count` and `totalRecordCount` should use it too.

Tests should pin down three things. A direct read stopped after its first row must let another connection delete a row, and the next read must see the deletion. A server must get no direct reader. A local read that meets another workstation's exclusive save must wait it out and then read the saved rows whole.